When a V4L2 card streams on "Capture" and "Preview" is also connected in another layout of the same size, every preview frame gets a fresh frame-sized heap allocation for its converted copy. This churns memory on every frame while running. The converted preview frames should instead be written into reusable buffers, so that a running graph does no frame-sized allocation per frame. The streaming pin wraps the driver's buffers and so should not reserve pool buffers it never uses. Preview still has to show correct pictures, and dropped-frame counting on the capture pin must not change.

Today the secondary-pin path in the V4l2Capture delivery code builds a new MediaSample with com::MakeObject sized stride times height for each frame. It then zeroes the whole buffer when the stride is wider than the pixel row, converts into it with cv::Convert, and hands it to DeliverFrame on m_secondary. The primary pin already wraps the device's lease without copying. So the only per-frame allocation is this converted copy, and it is frame-sized. That is the kind of allocation the sample-pool test counts for recording.

The natural fix is to take the buffer from the pin's own pool through m_secondary->GetDeliveryBuffer and convert into the pointer from GetPointer. I check that GetSize covers stride times height before writing. There is a problem with that. CaptureVideoPin::BufferBytes sizes every video pin's pool by its connected format, so the streaming pin would also get a pool of frame buffers it never touches. So I add a virtual on CaptureFilter, FillsFromPool, which defaults to true. BufferBytes returns 0 when it says no. V4l2Capture overrides it to answer true only for VideoPin(1) while VideoPin(0) is connected, because that is exactly the case where Preview is converted. If only Preview is connected, it is the streaming pin and wraps the driver's buffers too. The question is asked while stopped, with the connections made, which is when the answer is stable.

There are edge cases to handle. When the pool is dry because downstream still holds every buffer, GetDeliveryBuffer fails and I skip that preview frame. That is acceptable because the counted pin is Capture, not Preview. The memset on row padding goes away, but only if the pool's buffers start cleared and the conversion never writes the padding. That needs a look in the pool allocator. A short buffer or a failed GetPointer also skips the frame rather than writing past the end. The header comment should say the streaming pin's pool stays empty and the copy goes into a pool buffer.

For tests, I move the operator-new counting into a shared support header so the vivid test can reuse it. The test sets Capture to RGB24 and Preview to RGB32, with Preview going into a frame keeper. After warm-up it asserts few allocations of a quarter frame or more while frames flow. It also checks that the preview frames show vivid's colour bars. With vivid's dropped-buffer percentage set, it checks that the dropped count matches the gaps in the capture pin's frame numbers.